The terrain generator cannot be built or tested on its own. Its profile load and save quietly use the plug-in's global host handle, and one of its `Generate` overloads opens the progress window, so the generator class drags in dialog and host code. The conversions between the range text and the generation distance are written inline in the dialog-running code, and the dialog header declares unit helpers that have nothing to do with the dialog. The generator should take the host handle from its caller and carry no window code, while the dialog behaves exactly as it does today.

Today `RunGenerationDialog` looks up the editor with `FindEditorSlot` and indexes `g_editors`. It then calls `LoadProfile()`, which reads `g_pluginHandle` through an `extern` in the generator's source. Finally it calls the three-argument `CTerrainGenerator::Generate`. That member is defined in the progress dialog's file, where it builds a `CProgressDlg` and hands a `ProgressWindow` to the four-argument overload. So the generator's class declaration depends on a UI definition elsewhere, and its profile code depends on a global. That is the coupling I want to cut.

My plan is to pass the handle into `LoadProfile` and `SaveProfile` and have this file supply `g_pluginHandle`, whose declaration probably comes from the frame's module header. I will delete the three-argument overload and replace it with a free function next to `CProgressDlg` that takes the parameters explicitly. The generator then only knows the abstract `GenerationProgress`. I considered keeping the member and moving its definition, but any member that builds a dialog keeps the class tied to the window, so a free function is cleaner. For the editor lookup I'll use a pointer-returning lookup rather than the slot index. The null check has to keep returning 0 exactly as before.

The range conversion needs to move into a shared units header, along with the slider helpers that currently sit in the dialog header. Those helpers include `LeadingInteger`, `TruncateToInt` and `FormatTenths`; the text helpers probably belong in a number-text header. Going out, the text is `Dist / inverseMeshSize * 0.001` formatted to one decimal. Coming back, it is `BoundGenerationDist(TruncateToInt(LeadingNumber(text) * inverseMeshSize * 1000.0))`. The new helpers must keep that order of operations and that truncation, otherwise saved profiles will drift on a round trip. Other users of the helpers will need their includes updated.

Tests should pin down several things. The range text and `Dist` should round-trip for typical mesh sizes. A garbage text should give `LeadingNumber` 0, which then goes through the bound. A NaN from the product should truncate to 0. Profile reads and writes should go to the handle that is passed in. Separately, the dialog runner should return 0 when the map has no editor.